Several source files no longer match the project's automatic formatting rules. They contain over-long lines and hand-wrapped lists that the formatter would lay out differently. This includes a long `sample::appendChild` call in the large-project test fixture. A formatting check will flag these files, and later edits will carry unrelated whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour.

In `largeProjectFile`, each control gets a condition node. Two `sample::appendChild` calls then hang statement nodes under it. The first call, which builds the `SETCAPTION(~...,"x")` statement, runs past the column limit on one line. The other files have the same kind of drift: long calls, constructor initializer lists, braced initializer lists and string tables that the formatter would wrap or align differently. The fix is to apply the formatter's output as it stands rather than hand-wrap to taste. That way a later formatter run leaves these lines alone. Here that means breaking after the open parenthesis and putting both arguments on a continuation line.

This is purely a whitespace change. The strings, the order of the children and the node kinds (`CEventItem::Statement`, `CEventItem::Condition`) must stay exactly as they are. The generated project fixture therefore stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.